The demo exercises have no sentence or long-text drills, which are the STM, LTE, LTM and STE kinds. The open-from-file test does not cover them either. The request is to add demo files of these kinds and check that each one opens in the right window (TSTMTestFrm or TLTETestFrm) with the right kind.

The parameterised open test lists demo files with the window class and kind each should open as. It covers the multiple-choice, picture, dictionary, fill-in and phrase kinds, but none of the gap-text kinds. The session window registry is gaining TSTMTestFrm and TLTETestFrm, and the demo builder is learning to derive gap-text answers. The open test should cover these too, so that opening a .STM, .LTE, .LTM or .STE demo is checked against its window class and kind. The kinds are 10 and 14 for the two sentence files, which use TSTMTestFrm, and 12 and 13 for Holidays.LTE and Town.LTM, which use TLTETestFrm. These numbers must match those in the demo-drill test.

I am only adding OpenCase entries to the existing Values list, so the name generator turns each dot into an underscore. The two "Sentences" files still get distinct names because their extensions differ. I leave out LTD (kind 15) because no demo for it is listed.